Database errors from the store reach users as short English fragments such as "statement failed" or "duplicate key". They do not say which database file is affected, while the rest of the program speaks German. Opening a database read-only also fails outright when a writer died mid-commit and left its journal behind. The import copies a department database byte by byte, so it can pick up a half-written file. Errors should read in German and name the database file. A read-only open should see the last committed state, and the copy for the import should be consistent even while another program writes the source.

Today `fail` builds its message as the English step name, a colon and `sqlite3_errmsg`, and throws `StoreError` with it. The constructor of `Database` does the same with "cannot open database" plus the path, and it passes the plain `rc` rather than the extended code. `Database::execute` throws "statement failed: " with the engine text, and `Statement::run` throws a bare "duplicate key". None of these messages names the file unless the open itself fails. A user who sees one of them cannot tell which of several department or administration databases is at fault.

I want every message to go through the German formatter in `store/store_error_text.h`. It receives the database path, the code and the engine text. In `fail` I get the path with `sqlite3_db_filename(db, "main")`, guarded for a null handle. Without a handle `sqlite3_errmsg` is unavailable, so I fall back to `sqlite3_errstr(code)`. The step names passed to `fail` become German. When the open fails and a handle exists, I read the extended code and the engine text before `sqlite3_close`, because closing discards them. That also makes the thrown code the extended one, so callers that compare codes still need a look. The duplicate-key case gets a German sentence with the path but keeps `SQLITE_CONSTRAINT_PRIMARYKEY`.

The read-only problem comes from the engine itself. A connection opened with `SQLITE_OPEN_READONLY` cannot roll back a hot journal, so the open or the first read fails. Deleting the journal would quietly keep a torn file, so that is out. Instead, before a read-only open, I check whether a file named path + "-journal" exists. If it does, I briefly open the database read-write; reading the schema rolls the journal back. Any `StoreError` from that visit is swallowed, because the directory may not be writable or the file may not be a database, and the real read-only open reports the problem properly. To let the constructor run this step first, I move the opening into a private `open(mode)` that uses `path_`. The visit opens ReadWrite, so it does not recurse into recovery.

For the import, the existing `std::filesystem::copy_file` is the obvious tool, but it copies whatever bytes are on disk. A concurrent writer or a leftover journal can produce an inconsistent work file. Copying through the backup API is better. I open the source read-only, so recovery runs, and remove any old target and its journal. I create the target with journal and syncing off, since it is scratch until its owner finishes, then step the backup in one go. On failure, BUSY or LOCKED point at the source and keep the primary code. Anything else takes the target's extended code. The partial target is closed and deleted. Both new functions need declarations in the database header, and the import run calls the copy and turns `StoreError` into its own failure. The work database probably needs its page-size `VACUUM` after scratch mode, now that the copy arrives without a journal; that ordering still needs checking.

There are a few edge cases. A path may contain characters the formatter must pass through unchanged. `sqlite3_db_filename` can return an empty string for temporary databases. A journal may exist but belong to a database the program cannot write. If `sqlite3_backup_init` returns null, the error sits on the destination handle, which is why `fail` uses `to.handle()`.

Tests should pin down several things. An error message carries the database path and a German step text. A read-only open after a simulated crashed commit, meaning a database with a hot journal beside it, sees the pre-transaction content. A copy made while another connection holds an open write transaction contains only committed rows. A failed copy leaves no target file behind.